Two things look wrong on the pages, especially at larger screen scales and in the dark look. Radio buttons draw their circle at one fixed size while the text beside them grows with the screen's scale, and their text does not follow the dark look's colours. Also, boxes opened without an explicit parent, such as the "help file not found" message and the file chooser behind Browse, are not tied to the page the user is working in, and may open away from it. Radio buttons should scale with their text and match the theme. Those boxes should belong to the page on show and open over its middle.

Right now `Dialog::DoModal` works out its owner inline: it takes `m_hWndParent`, and if that is null and there is a main window, it takes `GetLastActivePopup(MainWindow())`. Then it centres itself with a `CenterOver` helper that lives in this file's anonymous namespace. That helper centres over the owner when the owner is visible and not minimised, and over the work area otherwise. Nothing else can reach either piece. That is probably why the help message box ends up with no owner and the file dialog opens wherever the system puts it.

I want one answer to "which window is the user working in" that the message box and file dialog code can also call. So I'll add `WorkingWindow()` next to `MainWindow()`. It returns null before any main window is set. Otherwise it returns the main window's last active popup, which is the main window itself when there is no popup. `DoModal` then uses it whenever no parent is given. I'll move `CenterOver` out into a shared placement header instead of copying it, so every box centres by the same rule. The callers in the message box and file dialog still need a look, to switch them over to the working window and the shared centring.

For the radio buttons, the system draws the circle at a fixed size, so I'll answer `NM_CUSTOMDRAW` myself. In `HandleMessage` I'll catch `WM_NOTIFY`. I compare `header->code` against `NM_CUSTOMDRAW` cast to `UINT`, the type of `header->code`. I only act when `theme::IsRadioButton(header->hwndFrom)` is true; every other notification falls through to `break` untouched. A dialog procedure can't return its result directly, so I'll put the value from `theme::DrawRadioButton` into `DWLP_MSGRESULT` and return TRUE. The theme header then needs `commctrl.h` for `NMCUSTOMDRAW`. The drawing handles only the stages it needs and leaves the rest to the button, so focus and other stages stay with the control.

Tests should pin down a few things. The help-not-found box's owner should be the page, not null. The real file dialog should be owned by the page, with its centre within a pixel of the page's centre. A radio button's circle should be measured from a printed bitmap and should match the 13-pixel glyph side at the screen's scale, not stay fixed.